Writing a settings file onto a nearly full disk can destroy it. An updater once left vexa.ini holding a single key after running out of space. When a profile write cannot finish, the caller should get an error that names the real cause, such as "No space left on device". The file on disk should stay exactly as it was, with every line intact, and no stray temporary file should be left in its folder. This matters because a truncated settings file silently breaks the application and its updates.

Today ProfileFile::writeString edits the in-memory lines and then calls save(). save() writes everything through QSaveFile: it opens, writes the joined UTF-8 lines, sets permissions if m_perms is present, and commits. The result of file.write is never checked. QSaveFile buffers, so a short or failed write on a full disk is easy to miss, and when a failure does surface, errorString() gives little to go on. The same QSaveFile pattern appears in the table exporter, the photo store and report templates. It makes more sense to move them all onto one shared SafeFile helper, with a writeWhole entry point and a ReasonedError that carries the system reason, than to patch each QSaveFile call site separately.

For ProfileFile, I split writeString into setString, which only edits m_lines, and a thin writeString that calls setString and then save(). That way a caller can batch several keys and save once. writeInteger keeps going through writeString. The serialisation moves into a const toBytes(), so save() reduces to handing the bytes and m_perms to SafeFile::writeWhole. I also refuse to save when m_readable is false. A file that could not be read would otherwise be overwritten with only the keys we happen to know, which is the same one-key loss the task describes.

The tests should mount a small tmpfs, skipping when that is not possible, write a known ini, and fill the disk. Then writeString must throw a std::runtime_error whose text contains "No space left on device". The file bytes must be unchanged, and the directory must hold only the filler file and vexa.ini. The existing test for a missing folder must still throw.